The taskbar shortcut helpers trust their inputs too much. If a display name passed to CreateTaskbarShortcut contains path parts such as "..\..", the .lnk file lands outside the intended folder. UnpinFromTaskbar also deletes any existing non-directory file it is given, not just shortcuts. Both should touch only what they are meant to: links inside the target folder, and .lnk files when unpinning.

CreateShortcut builds "<folder>\<displayName>.lnk" and only rejects an empty folder or null pointers. So a name like "..\..\..\Something" walks up out of the folder, and the same goes for a name with a drive colon or forward slash. I'll require the name to be a plain file name. That means it is non-empty and contains none of the characters Windows forbids in file names (\ / : * ? " < > |), checked with wcspbrk. If it fails, I return silently, the same way the other bad-input cases do. Normalising the path and then checking that it still lies under the folder would also work, but it is more code. A name with separators isn't a sensible link name anyway.

UnpinFromTaskbar expands environment variables and deletes whatever non-directory file the result names. A pin is always a shortcut, so I'll return early unless the expanded path ends in ".lnk", compared without regard to case with _wcsicmp. Checking that the size is at least 4 first keeps the suffix comparison in bounds, and it also covers the empty path that used to be handled by the INVALID_FILE_ATTRIBUTES branch. The directory check stays as it is. A test should show two things. First, a "..\..\..\" display name creates no link in APPDATA. Second, unpinning a plain .txt temp file leaves it in place.